At time zero, the particle, grid and statistics files are journaled so that they are written together or not at all. The property-series rows for time zero are written after that protection ends. If one of those rows fails, the run stops, but the time-zero files stay on disk. Time zero's output should be all-or-nothing, series rows included.

In time_zero I hold the output_guard lock and open a commit_journal. Inside the try block I write the particle file and, on the first step, the presence and grid statistics. If anything throws there, journal.undo() runs. The calls place_series(1), series_first_record for each spill and series_made(1) sit after the catch, so an exception from them escapes with the journal never undone. Whatever time-zero files were already written then stay behind, even though their series rows were never written. The fix is to move those three calls to the end of the try block, and I'll reword the journal comment to say that a failed row now takes the files back.

I still need to check that the journal also covers, or can roll back, partly written property rows. If it can't, undo only removes the files, and I should say that plainly. A test should make series_first_record fail for some spill. It should then check that the exception still propagates and that no time-zero particle or grid file is left behind.